Building a shadow volume from a large mesh is far too slow. Every edge of a light-facing face is checked against the whole outline collected so far, so the time grows with the square of the face count. Each volume also sets aside room for the largest silhouette it could ever hold, even when its silhouette is small. I want building to take time roughly proportional to the number of edges, and each volume to hold only the positions its silhouette needs. The outline edges must stay in exactly the order they have today, so existing shadows, including ones cut at capacity, come out unchanged.

Today `BuildFromMesh` keeps a plain vector of edges. The helper `AddEdge` scans the whole vector for the same edge in either direction. On a match it moves the last edge into that slot and pops it; otherwise it appends. That is correct, but it costs a pass over the list for every edge offered. A mesh of many light-facing faces whose edges rarely cancel becomes quadratic. The volume's `Vertices` is written through `Vertices + VertexCount`, which suggests a fixed block sized to `Capacity` whatever the silhouette.

The order of the surviving edges matters more than it first seems. When the silhouette is larger than the capacity, only the first edges that fit are extruded. The cube test also reads particular output positions. A hash set, or sorting and removing pairs, would find the surviving edges quickly but in a different order, changing which edges survive a cut. So I want a separate outline type, probably called `EdgeOutline`, that keeps the same list and the same swap-with-last rule. It adds a lookup from an unordered vertex pair to its slot, updated when the last edge moves. It should expose the edges and a `Steps()` count of the work done, so a test can bound the cost without timing it. `BuildFromMesh` then works out up front how many edges fit. It grows `Vertices`, now a vector, only as far as six positions per kept edge need, and returns `S_FALSE` when some edges are left out. I am also adding a `BuildBudget` argument so the outline's memory and the growth in positions can be charged and refused with `E_OUTOFMEMORY`. Both locked buffers must be unlocked on that path.

There are edge cases. An edge can come three times, so after it cancels, a third copy must be added again. Edges can come in either direction. A cancellation that swaps the last edge into a slot must leave the lookup pointing at the moved edge's new slot.

The tests check order against a direct copy of the old walk. I use random faces over three to ten vertices, so edges repeat often and in both directions, with a fixed seed and fifty rounds. To check speed I feed twenty thousand separate triangles. I expect all 60000 edges back and at most two steps per edge, which a linear scan would fail by far. For the volume I check that `Vertices` is empty before any build. After one triangle lit from above, `VertexCount` and `Vertices.size()` should both be 18, three edges of six positions. The capacity should stay within 36, so nothing is reserved to `Capacity`.

Other places that read `Vertices` as a raw pointer, for example when drawing or copying the volume, probably need a look, since it becomes a vector.